The undo history gives poor names: every grouped action shows up as "Batch", and a plain text edit shows up as "Change string". Each undo step should instead be named for what the user did, such as "Draw", "Edit text", "Change font colour", "Replace text" or "Choose alternative". A dragged move should also be undoable as a single step, and a click without a drag should leave no step.

Right now CBatchModeScope calls beginMacro on the undo stack itself with the fixed text "Batch", and its destructor calls endMacro, so every grouped step gets the same generic label. Caller code cannot name a batch up front, because the right name depends on what the commands turn out to do. So I move batching into CControlLayer with beginBatch and endBatch, keep a depth counter so that only the outermost of nested scopes is treated as the step, and name the outermost batch in endBatch from its leaf commands. Rewriting a box's "string", with "alignment" at most, reads as "Replace text". Only when the batch began right after a menu pick does it read as "Choose alternative". I record that pick at the outermost begin through a menu-choice watcher that the layer owns. I also add invokeMoveCommand, which drops moves where from equals to and moves whose component is gone, so an empty list pushes nothing.

An unmatched endBatch must do nothing. The tests should pin down each name: ink, typing, one setting across two boxes, two settings at once, a rewrite, a pick, a pick followed by a press, and a pick that touches an older box.